In right-to-left mode the tree header misbehaves when the columns are narrower than the tree. The painter clips the area it draws to the columns' span and shifts them with an ad-hoc offset, so the columns land in the wrong place. Changing the tree's reading order at runtime also does nothing useful: the window keeps its old layout, the view jumps, and with automatic bidi column ordering the columns keep their old order. The header should draw in the right place and follow the new reading order, with the same content still in view.

Today PaintHeaderArea takes an extra rtlOffset. It clamps area to zero on the left, to columns_->TotalWidth() on the right and to height_ at the bottom. It then skips columns using area.left + rtlOffset but places them at column.Left() - area.left + target.x. When right-to-left content is narrower than the tree, area.left can be negative. The clamp throws that away, so the columns are drawn shifted, and the skip test and the placement disagree. I want one mapping: shift = target.x - area.left. Each column goes to column.Left() + shift and is skipped once it ends at or left of target.x. The limit becomes target.x plus the smaller of area.Width() and TotalWidth() - area.left. That keeps a negative area.left, lets the blank part before the columns stay background, and removes the parameter entirely. Every caller passing rtlOffset has to be updated, and the vertical clamp the old code did should be checked to see whether callers depended on it.

For runtime changes I'll add TreeBiDiModeChanged. It applies the new window layout, keeps the same part of the content in view, and reorders the columns under toAutoBidiColumnOrdering. It needs a remembered rightToLeftLayout_ so it can tell a real flip from a repeated notification and so avoid reversing the columns twice. The scroll position probably has to be mirrored against the content width.

Tests should cover RTL content narrower than the tree, where the columns must sit flush right with background to their left. They should also cover a reading-order toggle, checking column order and scroll position, and that a repeated notification is a no-op.